Setting the limit temperature from degrees Celsius is handled separately by the command interpreter, the command-line tool and the gauge slider. Each checks range and rounding its own way, and the slider quietly casts whatever it gets into a byte. I want one conversion that rejects anything outside the limit codes, including a value that is not a number. Every caller should share it so their behaviour agrees.

Today setLimitTemperature checks that the value lies within one degree of the lowest and highest limit temperatures, so the rounding fits in 16 bits. It then calls device::limitCodeFromGauge and range-checks the code again. limitCodeFromGauge itself clamps to the int16 ends and turns NaN into 0. NaN only gets refused here because the "near" comparisons fail and the code falls back to -1. The command-line prepare step repeats the same guard with its own arithmetic. The slider path does no check at all and casts straight to std::uint8_t. I'll move the whole decision into the device layer as a function returning an optional limit code. It will refuse NaN through a negated range comparison, refuse values far outside the codes, and refuse a rounded code outside kLowestLimitCode..kHighestLimitCode. Callers then only test the optional, and the out-of-range error text in this handler can stay as it is.

setLimitCode and the other callers should take the dedicated limit-code type instead of std::int16_t. The program also now keeps the selected device as a pointer to its DeviceInfo, so selectedName can read the name directly. I still need to confirm the selectedDevice helper can never be empty. Tests should cover both end codes, half-even rounding near the edges, very large values and NaN.